ServerList builds its two-row array of host and port by growing it one column at a time for every host in the semicolon-separated list. The result should be the same array, with the same hosts, blanks and trailing-";" handling, but sized once up front and without redimensioning inside the loop.

Today ServerList starts with a 2×1 array, bounds {0, 1, 0, 0}. In an endless loop it calls VarArrayRedim(list, column) on every pass, fills row 0 with the piece up to the next ';' and row 1 with the port, and breaks once find returns npos. That works, but it redimensions for every host. The loop exit is also tied to the redim, which is awkward. The number of columns is known from the start: it is the count of ';' in the trimmed text plus one. I'll count those with std::count, which needs <algorithm>, create the array as {0, 1, 0, count - 1}, and loop exactly count times.

On the last piece, find gives npos. There I'll remove the whole remaining text instead of cut + 1, so the loop has no special break. An empty hosts string still gives one column with an empty host, as before. A single trailing ';' is still dropped first, and pieces keep their blanks. A test should pin down the column count, the host texts including an empty piece between ";;", and the port in every column.